This header doesn't match the project's clang-format settings, so running the formatter on it rewrites parts of it. The flag constants are wrapped onto two lines even though they fit on one. The trailing comments in the callback dispatch table sit only one space after the longest entry, not aligned the way the formatter wants. That noise leaks into unrelated changes and fails any format check. The file should come out of the formatter unchanged, and its meaning should stay exactly the same.

This header defines the tray icon's record flags and the table that maps each callback notification to an action and a mouse button. Functionally nothing is wrong with it. The NIF_* style flags have the right values, and CallbackRoutes lists the mouse notifications from 0x0200 to 0x0209 plus 0x0401 for NIN_KEYSELECT, each with its action. The only issue is layout. The declaration of FlagMessage, FlagIcon, FlagTip and FlagInfo is split across two lines, but joined it fits within the column limit the formatter uses. In the table, the comment on the longest row, the middle double-click entry, sits one space after the closing brace, and the other comments are aligned to that. The formatter wants two spaces before a trailing comment, so every comment in the block has to move one column to the right.

I'm not hand-editing toward my own taste. I'm running the project's formatter and taking its output, so the file stays stable under later runs. Other files in the same pass get the same treatment: a long for-loop initializer list is rewrapped, a long lambda assignment is broken after the equals sign, and one file's includes are reordered. Any semantic edits made elsewhere in that pass need their own review. For this header the rule is strict: every numeric value, every enum member and every mbLeft, mbRight or mbMiddle assignment must stay byte-for-byte the same. Only whitespace and line breaks may differ. I'll check that by comparing the file with whitespace ignored, which should show no difference.

One edge case is the comment on the flags, "Record flags (NIF_*)". It has to stay directly above the joined declaration so it still documents it. ActivationFlags and TipRefreshFlags are built from those names and are untouched. RouteCallback's declaration also stays as it is.

No new test is needed, because behaviour doesn't change. The existing TrayCallback tests already cover the routing table. They check that presses, single releases and unknown values such as 0x0400, 0x0402 and those carrying an icon id in the high word map to CallbackAction::None, and they should still pass unchanged. What needs checking is that the formatter leaves the file alone on a second run. That check probably belongs in the format step of the build, if one exists.